The unit tests don't follow one brace style. In this ByteChunk test file, every TEST body opens its brace on a line by itself. Other files do the same for helpers and for loops in some places. The rest of the codebase probably keeps the opening brace on the same line as the declaration. I want the test sources made consistent with that style so they read like the rest of the project and so formatter runs or reviews don't flag them. This is a pure layout change: no test may change its behaviour, name or coverage.

In this file, each of the ByteChunk tests puts its opening brace on its own line after the TEST macro. That covers AppendsReturnTheNewSizeAndReadsReturnTheNextPosition, FailedReadsReturnMinusOneAndLeaveTheDestination, StringLengthsThatDoNotFitFail, StringsCutAtAZeroByteAndEmptyStringsReadEmpty and ResizeZeroFillsAndCopiesAreDeep. The `for (int32_t len : ...) {` loop inside the string-length test already uses the attached style, so the file mixes both. Nothing is wrong at runtime. The issue is only consistency, and I'd rather fix it across the test suite in one pass than file by file.

My plan is to pull each opening brace up onto the TEST line and leave every body line untouched. I won't reflow or re-indent anything else and won't rename any test. That keeps the change easy to check by eye: every hunk should be a two-line declaration becoming one line. I could reformat whole files with a tool, but that risks unrelated churn in argument wrapping and comments, so I'll limit the edit to brace placement. The same treatment applies elsewhere: the StateFuzz helpers and test, the IPluginBaseState helpers and tests, the ComponentInstances test, the IMidiMsg tests, and the EqSine helpers, tests and their nested for loops.

The edge cases are places where a brace on its own line is more than a function opener, such as loop bodies, and anything inside a macro or a string literal. I'll move only real block openers. No test content should change, so nothing new needs testing. The check is that the suite builds and the same set of tests passes, under the same names, with identical assertions.